The memory estimate for a stream undercounts the noise measurement. Measurement now keeps, per block, a detail value and a brightness value next to the noise values, plus working space to fit a noise level and curve, but the estimate still sizes only coefficients, flags and two values per block. Anyone budgeting memory from it gets too small a figure. It should cover everything measurement holds.

Stream::memory_bytes currently charges each measured plane two frames of plane bytes plus, per block, the coefficient floats and one left-out byte. It then charges (measure_window + 1) * blocks * 2 floats for the windowed spatial and temporal values. The measurement side now fills a detail float (mean square of the H and V coefficients) and a brightness float (mean sample in working units) for every block. spatial_noise_values can also copy detail and brightness out beside each value. So each frame's blocks carry two more floats, and each windowed frame carries five floats per block: spatial and temporal values, the spatial ones' detail, and both kinds' brightness. I also count scratch for fitting the level and curve, which I take as three spatial plus one temporal float per block over measure_window frames, alongside the five pooled values. The allocator that actually lays these buffers out probably needs a look so both agree.

I am keeping the per-plane loop and the skip for planes where measures is false. With measure_window at zero the pooled and scratch term drops out. A test should check that, for a measured plane, the estimate grows by exactly these per-block amounts. It should also check that the estimate is no less than what measurement really allocates.